CleanTempCache(kind) is meant to delete only the temp cache files of one kind. A wildcard, path or control character passed as the kind widens the search: '*' removes every "*mp*.txt" in the temp directory. Such kinds should delete nothing, just as the empty kind does.

Right now CleanTempCache puts the kind character straight into the pattern "<dir><sep><kind>mp*.txt" and hands it to ForEachMatch. With '*' that pattern matches every file ending in "mp*.txt", and '?' or '[' widen the match the same way. '/', '\\' or ':' turn the pattern into a path. The empty kind has its own branch today: the pattern is just the directory plus a separator, which is meant to delete nothing. I want one small check, IsCacheKind, that rejects any byte below 0x20 and the characters "*?[/\\:". CleanTempCache returns before building a pattern when the check fails. Since '\0' is below 0x20 it fails too, so the special empty-kind branch can go and only the single snprintf stays. Escaping the characters for the matcher would also work, but it depends on how ForEachMatch parses patterns, which still needs a look.

A test should create files that '*' or '?' would catch: tmp1.txt, rmp2.txt, xmp3.txt and amp.txt. It then calls CleanTempCache with each rejected kind, including '\n', and checks that every file still exists before removing them.